The spreadsheet window has no way to print its grid. The only printing path for grids copies every header and cell into a table document first. That is wasteful for a spreadsheet that can hold many records, and it ignores the column widths the user has set on screen. Printing should lay the grid out as it looks on screen: the same column widths, the header row repeated at the top of every page, and long cell text cut to one line. The user should be able to start in landscape and to shrink a wide grid so that all of its columns fit across the page.

Today this file has a single entry point, PrintTable. It takes a PrintableTable that already holds every string, builds a document from it and prints that document. The spreadsheet grid does not fit that model. Its contents are read from records on demand, and copying them all up front just to print is the cost I want to avoid. The shell interface is gaining an abstract PrintableGrid that reports column count, row count, header text, screen column width and cell text. I need a printing routine here that reads those values as it lays out each page.

I plan to paint with a QPainter straight onto the QPrinter rather than build a document. The painter works in screen pixels: rows are 21 pixels high, as in the on-screen grid, and columns use the widths PrintableGrid returns. A single painter scale converts to printer pixels, which is the printer resolution divided by 96. When shrink-to-fit is on and the summed width, once scaled, is wider than the page's paint rectangle, I lower the scale so the whole grid fits across the page. The number of rows per page comes from the page height divided by the scale and the row height, less one row for the header, and never goes below one. The font's pixel size of 12 and the grey fill behind the bold header cells follow from that one scale, but the cosmetic zero-width pen for the cell borders does not; it stays one printer pixel wide.

Several edge cases need handling. A width of zero or less would break the layout, so I clamp each width to at least 1. If there are no columns, the total width is 0 and the shrink test is skipped, so nothing divides by zero. A grid with no rows should still print a page that shows the header, so the page loop runs at least once. Cell text may contain CR, LF or CRLF. I replace each with a space, draw the text on a single line and elide it on the right to the cell's inner width. Without shrinking, columns that fall past the page edge are cut off; the shrink option exists for that case.

Other code has to follow. The shell gains ShowGridPrintSettings and PrintGrid, both taking a GridPageSetup. QtShell's GridPrinter needs that setup so a newly created printer can start in landscape, and it probably keeps the settings it already has for a grid name. RecordingShell records the setup it was given and turns the grid into a PrintableTable, so the existing checks on printed tables can be reused.

The tests should confirm that the spreadsheet form sends the expected grid name and page setup, that the recorded header and cells match what the grid shows, and that a cancelled print returns false and records no table.